Screen switching is tracked as a single current screen plus one pending next screen. Options-over-pause needs special-case return bookkeeping. Screens should be handled as a stack, so overlays open and close cleanly over what they cover. The monkey/invariant test harness must keep compiling and checking the same conditions.

Today Game holds a plain `screen` field and a `nextScreen` optional. The driver's `enter` switch works out transitions by looking at where it came from, for example Options going back to Paused. Options also keeps `returnTo`. I am replacing all of that with a ScreenStack. After that, `screen()` becomes an accessor that returns the top of the stack, and the `screen` field is gone. So every reader of `g.screen` in this test file must call `g.screen()` instead. That covers the Lives invariant in brokenInvariant, which is checked only during Play, and the Monkey's Escape policy, which always holds Esc on Victory or GameOver. Nothing else here needs to change, because the harness only reads the screen and never asks for a change.

Other tests or tools that read `g.screen` or set `nextScreen` probably need the same update. The runner's dump reports the screen, so it likely needs a look too. Tests should pin down a few things. Options opened from the pause must return to the pause with the clock still held. A pop at depth one must do nothing. Stage 6 and Stage 7 must still switch to Victory and GameOver.